Several headers each hand-write a small bit-set class over an enum: field types, shape types, height definitions and notify filters. The copies differ in which operations they provide and in how wide the bits are. I want one shared generic enum set that all of them use, so their behaviour stays consistent.

In this header, TGDIFieldTypeSet stores its bits in an unsigned. It offers only a default constructor, an initializer-list constructor, Contains and IsEmpty. THeightDefinitionSet already has Include, Exclude and equality, but it is a separate copy. TShapeFileTypeSet lacks IsEmpty. Each copy builds its mask as 1u shifted by the enum ordinal. I am replacing each one with an alias of a shared TEnumSet template. This one takes the template's default storage, and the height set keeps std::uint8_t. A derived class would add nothing here because no member goes beyond what the template gives. The exception is TNotifyFilters, which still needs All(), so it derives from the template and inherits its constructors.

Each header now has to include the new enum-set header. Callers use brace-initialisation, Contains and IsEmpty, so the shared template must keep those names and keep them constexpr. A test should pin down membership for the first and last enum values, that a default-constructed set is empty, and that initializer-list construction matches the old bit layout.